The round-trip test for ASCII export and import only uses whole-number quantities, so it cannot tell whether a quantity such as 1.5 survives export and re-import. Decimal quantities are common, and silently losing the fraction would corrupt stock data. The test should prove that fractional quantities come back exactly as written.

Today exportThenImportGivesTheRecordsBack builds five records whose Quantity is double(i), and it expects the imported text to be QString::number(i). Every value is an integer, so a path that writes or reads Quantity as an integer, or drops the fraction, would still pass. I want to know that the exchange keeps the fraction, so I will give every other record a decimal quantity, i + 0.5 when i is odd and i unchanged when it is even. The even records still cover the plain integer case in the same loop.

I put the rule in one small lambda, quantityOf, and use it both to build the records and to compute the expected text. That keeps the two sides from drifting apart, which could happen if I wrote the expected values out by hand. The expectation becomes QString::number(quantityOf(i)), so 1.5 must come back as "1.5" and 2 as "2". If the test fails, the quantity handling on the export or import side probably needs a look to make sure it neither truncates nor reformats fractional values. The checks on the other fields and on indexUn stay the same.